The listening test offers only the four forced-choice tasks: frequency, intensity, and lateralisation by time or by level. Each runs a staircase toward a threshold. A user who has generated a set of tones, listed below the window with its answer key, cannot test whether a listener can tell those files apart. They want a procedure that plays each file of the listed set a chosen number of times. The listener names each file by a column of the key, such as its note. Every answer is recorded against the expected value, and the session ends with a score and a confusion matrix.

Today the panel holds a `ForcedChoiceSession` in `m_session`, and `isRunning()` tests that pointer. `answer(int interval)` takes the interval the listener picked. `resultText()` and `m_tool` produce the threshold summary. The answer buttons are built for intervals, and the procedure list holds only the four discrimination rows. There is no way for the panel to learn which set is listed, or where its key is, so identification has nothing to run on.

Identification differs from the forced-choice tasks in nearly every step. Trials come from files in a key rather than from a staircase value. The answers are the distinct values of a key column, not interval numbers, so their count varies with the set. The end is a score and a confusion matrix, not a track and a threshold. Threading `if (identification)` through `playTrial`, `answer` and `finish` would tangle the panel. Instead I'll put both kinds behind one `PanelProcedure` interface and hold a `std::unique_ptr<PanelProcedure>`. `isRunning()` then tests `m_procedure`, and the header includes only that interface's header, which probably brings `ResponsesFile`, `TrialSound` and `PrivateFolder` with it. The summary text moves into each procedure, so `resultText()` and `m_tool` go. The `.cpp` no longer needs `NumberText` or `QRandomGenerator`, which probably move into the procedures.

The panel needs a few new pieces. A `keyPath` service returns the listed set's key, or an empty string when none is listed; `Form1` supplies it from `m_listen`. An editable `columnList` offers the usual key columns and accepts any other. A `repeatsBox` sets how often each file plays. A `confusionLabel`, probably set in a fixed-width font, shows the matrix. `answer` becomes `answer(int place)`, counting from 1 among the answers offered, so the digit keys keep working for both kinds. Because the button count now depends on the session, `makeAnswerButtons()` rebuilds them into a kept `m_answerRow`. The form becomes the member `m_form` so that rows for forced choice or identification can be shown or hidden as the procedure changes.

Some edge cases need handling. Starting identification with no key listed, or with a column the key lacks, should fail with a message and not begin. The answer buttons may be empty until a session starts, so any check on `answerButtons[0]` must first check that the list is not empty. The existing tests check `answerButtons[0]` directly, without this check, and they should move to a helper.

The new test should make a set of three files, choose row 4, set repeats to 2, and answer six trials by pressing 1. It should then check four things. The session ends on its own. There are six result rows, each with procedure "identification". Each row's file matches the one played, its expected value is that file's note in the key, and its answer is the first button's accessible name. The number of buttons equals the number of distinct notes.